OBJ files from common exporters import wrongly, and the result depends on which parser version is installed. A UTF-8 byte-order mark eats the first position. Only the first library on an "mtllib" line loads. Material names with spaces are cut apart. A fourth number on a "v" line turns into a red vertex colour. A 0 texture or normal index can refuse the whole file. Concave faces, and faces with more than 255 corners, come out with the wrong shape. These files should read as their tools mean them, the same under every parser version.

Today the OBJ reader hands the text to the parser with two fixes. It takes an "mtllib" name with spaces whole when such a file exists, and it can rewrite relative indices. Beyond that it trusts the parser, including the parser's fan triangulation. The header comment describes exactly that. Everything else comes straight from the parser, so each exporter habit the parser mishandles, or handles differently across versions, reaches the mesh as it is.

The failures are all in how the text is read. A byte-order mark glues onto the first statement, so its vertex is lost and "f 1 2 3" picks positions 2, 3 and 4. The parser stops at the first library that loads, so faces using a material from a later library get material 0 and a "not found" line. Parser versions disagree on names. One keeps "newmtl" names whole but cuts "usemtl" at the first space, and the other cuts both. One version reads a fourth "v" number as red and another refuses 0 indices. The fan from the first corner is wrong for a concave outline like a U, and faces beyond the parser's 255-corner limit are split in their own way.

I could pin a single parser version, but that ties the engine to one release. I could also patch results after parsing, but by then names are already cut and vertices already lost. Instead I'll widen the text filter so every disputed statement is rewritten into a form all versions read alike. The mark is dropped. Each library is listed once, in order. Names are trimmed but keep their inner spaces. A lone fourth number is removed. Zero texture and normal indices become none. Cutting faces into triangles moves into the import itself, so it no longer depends on the parser. A convex face keeps the fan of its first corner. A concave one is cut in its own plane with its winding kept.

The edge cases I'll cover: a mark in the MTL as well as in the OBJ. A mark before a "v" line that precedes "mtllib". Repeated library names and double spaces between them. Names with tabs, a trailing CR, inner double spaces, and a '%', which the asset name escapes to "%25". A material that is undefined still falls to sub-mesh 0 with the parser's own warning. Six numbers on a "v" line give a colour, and seven (colour plus weight) keep it. Four or five numbers, or a non-number among them, give white. For faces, I'll test an outline in the x-z plane wound the other way and a 300-corner circle.

The header comments need updating. The importer's comment should say faces are cut by the import and list the new readings. The filter header should describe each rewritten statement. The shared test helpers for numbered vertices and our own log lines are worth factoring out while I'm in these files.

The tests should pin, for each habit, that the import reads as its tool means it and leaves no log lines but the parser's own for an undefined material. For the marked file that means the same triangle positions and the same material. For libraries, the material ids in order and one face per sub-mesh. For spaced names, the exact ids and counts. For weights, the vertex colours. For zero indices, five vertices with no uv and no normal where 0 was written. For faces, I'll check n−2 triangles whose area vectors add up to the outline's area and all face the same way, plus the exact fan indices for the convex pentagon.